The main window's status bar shows only the fingerprint cache line. After a search, a user cannot tell how many pairs were left out because they were earlier marked as not similar. The status bar should also show that count beside the cache line. The count should be settable from inside the compare view, and both pieces of text should be wide enough to read.

Today the frame handles one private message, kMsgSetCacheStatus. Its lParam carries the text, and OnSetCacheStatus writes it into the last status part, kCacheStatusPart (index 4). Layout gives every part before it the same right edge, `client.right - kCacheStatusWidth`, so parts 1–3 collapse to nothing. There is no place to show a second line. I want the hidden-pairs count in part 3, directly left of the cache line.

I could add a second message for it, but that is not the better route. I will turn the one message into a general "set status part" message, with the part index in wParam. ShowCacheStatusLine and a new ShowHiddenPairsLine then become thin wrappers over one helper that finds the root frame. The handler accepts only the two known parts. Anything else must not reach SB_SETTEXTW. A null text still becomes an empty string.

In Layout, part 3 needs its own width, taken off the split. When the window is narrower than the two widths combined, the edges clamp at 0 rather than going negative.

The frame test should set both lines from the child's view window. It should read each part back with SB_GETTEXTW and check each part's rectangle with SB_GETRECT, so that a part that collapses to zero width fails the test. The window tests for hiding pairs are separate. One existing window test may also need to release its view before the settings folder is cleaned up.